Ordering a small batch of records (up to the rank-sort limit) always runs on four 32-bit lanes, because it is built for the baseline target. On machines with AVX2, half of each vector register sits unused in a loop whose cost grows with the square of the batch size. The small-batch ordering should use the wider vectors when the running CPU supports them and keep the current path elsewhere. The same build must still run on older x86 and non-x86 machines. The result must be identical at every CPU level, and tests must be able to check each level the machine supports.

Today `RankSort` copies the first and second fields into their own arrays. It pads them to a multiple of `kLanes` with the largest possible record, which sorts below nothing. Then, for each record, it counts how many records sort below it, four comparisons per step with no data-dependent branch. The count goes into a `Lanes` vector that is summed by naming lanes 0 through 3, and the record is stored at that rank plus however many identical records already took the slot. Everything is compiled for the baseline target, so on x86 this is 128-bit code, even on machines that could compare eight lanes at a time.

I don't want to raise the baseline for the whole build, because the binary has to keep running everywhere. So I'll compile the same body twice: once with `Lanes` for the portable path, and once with a 32-byte vector of eight `int32_t` inside a function marked `target("avx2")`. `OrderRecords` then picks one per call from `ActiveCpuLevel()`. That is the same shape the sorted sweep is getting for SSE4.1, and it goes through the same CPU-level switch, which tests can lower. I'm not using ifunc or target_clones: a plain comparison against the active level lets the tests force each level.

The body becomes a template over the vector type, and the element count is computed from its size. The template must be `always_inline`. If it weren't, its instantiation would be an ordinary function built for the baseline target, the 32-byte operations would not become AVX2 code, and passing wide vectors across a target boundary causes ABI trouble anyway. Inlined into the AVX2 wrapper, the body gets that wrapper's target. On non-x86 builds, the AVX2 name simply becomes a constexpr alias for the portable function, so the dispatch expression compiles unchanged.

Several things depend on the width and must move with it. The scratch arrays need `kRankLimit + kWidth` slots, and padding rounds `n` up to a multiple of `kWidth`. The lane sum has to loop over `kWidth` lanes instead of naming four. I'll raise the alignment to 32, though the loads go through `memcpy`, so alignment is a courtesy here, not a requirement. The broadcast `Vector{} + scalar` and the comparison masks behave the same at either width. Padding with the maximum pair still counts below nothing, because the test is strict. A real record equal to that pair is therefore not miscounted either. A record with first at the maximum and a smaller second also does not count the padding below it, since the padding's second is larger.

This file has to include `cpu.h`. Detection itself lives in the CPU module, which only reports AVX2 when SSE4.1 is also present, so the levels stay ordered. The SSE4.1 sweep and the simpler `Min`/`Max` are separate pieces of the same effort.

Tests should run the ordering at every supported level and compare the results against a reference sort, including duplicates and ties on the first field. Batch sizes should cover 2 up to the rank limit, with sizes that are multiples of four but not of eight, and sizes that are neither. Values should include `INT32_MAX` in either field, and negative values. After the run, the supported level should be restored.